Some lines in the sources, including a header comment in the main menu code, run past the project's column limit. That breaks formatting checks and makes side-by-side reading awkward. Every line should fit the limit again, with no change in behaviour or in what the comments say.

The opening comment for TMainMenu explains F10, Alt access letters, Left/Right moving between titles, and short cuts. One of its lines ends with "Left and Right move to the", which runs past the column limit the rest of the project keeps to. This is purely a layout problem. The wording is right, so I only rewrap it. I move "move to the" down to the start of the following line. I check that this lengthened line still fits, and I leave the other comment lines untouched so the text reads exactly as before.

The same overflow probably shows up elsewhere: TRect one-line members, the gauge drawing, the Win32 window constructor, the hex editor painting, the art painter and the artgen tests all have overlong statements. I break each at a natural operator or argument boundary and keep the expressions identical. No logic changes, so there is nothing new for tests to pin down. The check is that everything still builds, existing tests still pass, and a formatter run over these files reports nothing further to change.